When a scripted UI action names a control or a property page that is not there, the error only says so. It reports that the control "is missing", or that the dialog "has no page 'X'". The script author then has to guess which ids or tab names exist, usually by opening the dialog and poking around. The message should also say what is actually available. For a missing control, that means the ids the action could have found. For a missing page, that means the tab names the sheet has. With that, a wrong id or a misspelled tab can be fixed straight from the error.

UsableControl looks up the id on the dialog and then on the active page from ActivePageOf. If neither has it, it calls Refuse with "is missing". ChoosePage loops over the sheet's pages and matches either the tab text, ignoring case, or the page's index written as a string. When nothing matches, it throws a UserActionError naming only the requested tab. Both lookups already walk exactly the places that can hold a match, so the fix is to report what those places hold.

For controls I'll add a small ControlIds helper. It goes over the children of the dialog and of its active page, and it should list only what UsableControl could reach, so it mirrors that same pair of parents. Ids of zero or below are skipped. On a property sheet the page window is itself a child of the dialog and has its own id. It is not a control a script means, so it is skipped too. ChildWindows probably returns descendants rather than only direct children, which would also sweep in the page's own children. That still needs a look, because then ids could appear twice or include nested windows. When nothing qualifies, the text reads "none" rather than an empty tail.

For pages I'll build the quoted tab list inside the loop that already reads each TabText, so the sheet is not walked twice. I'll use the same "none" fallback for a sheet with no pages. The index form stays accepted and is not listed, since the indices follow from the order. The refusals for hidden, disabled and non-list controls keep their wording. A test should cover three cases: the exact text for a missing id on a dialog with a page, a missing tab listing the tabs in order, and an empty sheet showing "none".